Some DMA exports open their sample table with a "Scan Number" header rather than "Sample #". They give the sample's date and start time together in one "DateTime Sample Start" cell. Their scan settings are titled "DMA V Ramping Up (TUP) (s)" and "DMA V Ramping Down (TDOWN) (s)". Today none of this is recognised, so these files yield no table and no sample dates or times. Such headers should be accepted, and the shared cell should give both the date and the start time. A "Scan Number" header without that combined column should still be rejected.

Today `header_opening` knows one header start, "Sample #", followed by a tab or comma. `HeaderTitles` maps trimmed cell titles to a date column, a start-time column and up to three settings. Where several columns share a role, the first one wins through `set_once`. `end()` gives up unless both date and start time were found. `SampleCells` then runs a date `ShapeScan` over the date column and a time `ShapeScan` over the start-time column. The new exports have no separate Date or Start Time column, so their header never resolves and their rows are never read.

I'll add "Scan Number" as a header start. It carries a flag saying this kind must have a date-and-time column, so a plain "Scan Number\tDate\tStart Time" row stays "no header". A new `date_and_time` content kind sets the date column once. It also takes the start-time column only if no Start Time came earlier, and marks `time_after_date` in `TableLayout` in that case. With that rule, "Scan Number\tDate\tDateTime Sample Start" gives date 1 and time 2 after date, and "Sample #\tDateTime Sample Start\tDate\tStart Time" gives date and time both at 1 after date. The two DMA ramping titles map to scan_up and retrace in the titles table.

The row side is subtler. Feeding the time scan the whole combined cell would accept any time in it, including one that precedes the date, as in "17:48:02 05/02/2026 17:50:00". I want the time that follows the cell's first date. One option is to split the cell on blanks. But cells arrive in arbitrary pieces, and the scanners are already built for streaming. So I'll keep a second date scanner, `time_cell_date_`, just for locating that first date. `ShapeScan` gets a `feed_to_first` that stops once a value is taken and reports how many bytes it looked at, including the byte that ended the value. To avoid copying the scanner loop, I'll make `feed` and `feed_to_first` two instantiations of one templated `scan<ToFirst>`. The early `return` in the loop becomes a `break`, so both fall through to returning `piece.size()`.

In `read_time`, until that date is found, pieces go only to the date locator. Once it is found, the time scan starts at the byte that ended the date, via `remove_prefix(used - 1)`. That byte is deliberate. In "05/02/2026:17:48:02" the ':' that ends the date is what the time scan sees first, so a time touching its date is not taken and the result is "05/02/26 -". "5/2/26T09:00:00" still yields 09:00:00. Because the locator persists across pieces, a date ending at a piece boundary still works: its terminating byte simply lands in the next piece. `begin` must reset `time_cell_date_` along with the other scanners. Layouts without `time_after_date` keep feeding the time scan directly.

Tests need updating in a few places. `describe` should print "after date" so layouts show the flag. The layout table gets the full DMA header and the new "Scan Number" cases. The "starts like a title" case switches to the DMA retrace title with a trailing x. `OpeningWords` should accept "Scan Number" with a tab and check that its start needs a date-and-time column. It should still reject "Scan Numbers", a bare "Scan Number", and the existing malformed starts other than a bare "Sample #".

A new `SampleCells` test runs each row under every split from `splits_of`. It should pin down the first-date-then-time rule, 12-hour times with PM and 12 AM, the 'T' joiner, the touching-separator case, a cell with only a date, and a lone time giving neither value. It should also check that a layout with its own time column still reads as before.